The job-queue window offers only the grid and its commands. A user cannot narrow a long queue to the matching jobs, cannot see at a glance how the queue is spread by domain and age, cannot read the current job without opening it, and has to refresh by hand to follow the folder. The window also forgets its place and column widths between runs. The grid's Body popup should offer Find (Ctrl+F), Shape, Preview and Watch (F9). The window should lay these panes out when it is resized, and it should restore its place on the next start.

Today the view interface the form talks to covers the controls on the form, meaning text boxes, popups, menus and messages. Nothing in it knows about panes beside the grid. It also has no way to run work later on the GUI thread and no timer. It cannot read or set the window's outer place. The form needs all of these for its new find bar, shape pane, preview, watch and Form_Resize and Form_Unload handlers. The cause is simply missing surface: the form logic lives apart from the toolkit and reaches the window only through this abstract class, so each new thing the form must do on screen needs an entry here.

I am adding a Pane enum covering the grid, the find bar (txt_Find and its note), the preview and the shape. PlacePane takes client-area pixels, and a zero width or height means hidden. That way Form_Resize can compute the whole layout itself and stay testable. I am also adding show and set calls for each pane. SetFindText should behave as if typed, so the view forwards to txt_Find_Change. SetMenuItemChecked lets Watch show its state. PostToGuiThread and SetWatchTimer cover the watcher. PostToGuiThread may be called from any thread, and a task posted after the window is gone is dropped rather than run. SetWatchTimer ticks tmr_Watch_Timer, and 0 stops it. A WindowPlace struct holds left, top, width, height and a maximised flag; when maximised, the place stored is the restored one. GetClientSize sits beside it. QueueShape is only forward-declared, so this header does not pull in form/queue_shape.h.

I could make every new member pure virtual, as the existing ones are. That would break every fake view in the tests at once. Instead each new member gets a default body that does nothing, or returns zeros, so existing fakes still build. Both real windows must override every one of them. The cost is that a forgotten override fails silently, so the window tests have to cover each one. std::function needs the functional header.

Elsewhere, the form header gains the handlers and their per-unit state behind shared_ptr. The dispatch table of plain handlers becomes an unsized array, so that adding entries does not mean keeping a count right by hand. The Body popup gains sep4 and the four items with their shortcuts. The menu-tree test expects them, and the Qt operations test can no longer assume Undo is the last action; it checks only that Undo comes after Release.

Tests should pin down several things. Resizing places every pane and gives zero sizes to hidden ones. SetFindText reaches txt_Find_Change. Watch toggles the checked mark and the timer. A task posted after the window closes never runs. A maximised window keeps its restored place through Form_Unload and the next start.